The string voices cannot yet read their own parameters, tempo, note count, timeline seeding or envelope and filter settings from the processor. The processor should own all of this state and give it to every voice through the shared voice context. The voices then play from live values rather than standing alone.

The processor already fills part of `voiceContext`: the global sources, the controllers and the project seed. The voices still need more from it. They need the voice parameters, a tempo, a running note counter and the timeline seeding. It also has to point at the envelope and filter parameters and the free runners, which it already holds. The context stores pointers, so each of these needs a home whose lifetime is the processor's. The simplest home is a member next to the other parameter blocks. That means `voiceParameters` near `envelopeParameters`, `voiceTempo` (120.0 to start) and `noteCounter` next to the allocator, and `timelineSeeding` at the end. A global singleton or per-voice copies would break the one-source-of-truth model that the context already follows.

The constructor then wires these pointers and calls `voiceParameters.attach(parameters)`. `prepareToPlay` sets the harmonic gain channels to 1 so the voices pass audio through unchanged. It also records `globalSampleCount`, and `renderGlobals` updates that count per sub-block. A test rig that builds its own context should confirm that a voice renders correctly with unity gains.